The client's time-out only applies between connections. If a connection stays open past the configured timeout, the client keeps serving it and never reports the time-out. The timeout should end an active connection too. It should still report how many connections were served and exit with the time-out status, so a stuck session cannot hang a test run.

Today `Serve` loops until an atomic `stop` flag is set. The main loop builds that flag as const false and never sets it. The deadline is only checked before each `Accept`, so a server that keeps a connection open holds the client indefinitely. The polling in `WaitReadable` already wakes about every 100 ms. I can drop the atomic and pass the steady-clock deadline into `Serve` instead, checking it at the top of each loop pass. A shared stop flag would need a watcher thread to set it, and nothing here needs that. When the deadline ends the connection, I record it in a new `timed_out` field in `ConnectionStats`, so the caller can tell it apart from a plan cut.

A zero timeout means no limit. I'll map it to `time_point::max()` so both checks become a single comparison. The caller exits with 3 after printing stats. It counts the interrupted connection as not served, so it reports `served - 1`. The time-out message then lives in one helper. A test should hold a connection open past the timeout and expect exit 3 and the right served count.